Exporting or copying a single row is slow for the common case of a one-column table whose cells are mostly numbers. I'd like plain cells to come back directly and digit runs to be scanned quickly, with output identical to today's.

Right now rowText goes through appendRowText for every in-range row, with a comma separator and quoting turned on. It does this even when the table has one column and the row has exactly one cell. In that case there is no separator to write, so the result should just be the cell, or the cell quoted if it needs it. needsQuotes also runs every character through all its checks: the quote, comma, CR and LF tests and the "ID" test. Digits can never match any of those, so that work is wasted on them. I'll put a digit test at the top of the loop that just moves on. A 'D' right after a skipped digit is still harmless, because the "ID" check only fires when it sees an 'I'.

In rowText I'll return early for out-of-range rows, same as now, and take the direct path only when the row is non-null, has one cell, colCount() is 1, and needsQuotes says no. Otherwise the normal path runs, so cells that need quotes still get quoted. I'm not sure what appendRowText does with an empty cell or a null row, so that needs a check to confirm the fast path gives the same output. Tests should compare the two paths on one-column tables with digits, "ID", commas, quotes and empty cells.